The main window's code still reaches its controls through numeric names that come from the form: edit1029, label1003, button1010, list1023 and the like. On top of those sits a layer of small accessor functions whose only job is to translate them. The menu and toolbar commands go through an integer command switch. All of this is hard to read and easy to get wrong. Controls should carry meaningful names that the code uses directly. Each menu or toolbar entry should lead straight to the handler it runs, so the window reads plainly and a new command cannot silently fall through the default case.

Today CTasvelDlg asks for every numbered control through a private accessor: establishment(), rateLabel(), persons(), arrival(), departure(), calcular(), guardar(), bruto(), iva(), total(), arrivalsList() and others. Each one only returns a numbered member of the generated form, such as ui_->edit1029 or ui_->date1004. The accessors exist because the numbers mean nothing to a reader. Once the form gives the widgets real object names (personsEdit, arrivalPicker, calcularButton, arrivalsList and so on), the accessors are a redundant layer, and I can use ui_ directly.

The bars work the same indirect way. SetUpBars builds a CommandHandler lambda that forwards an int to OnCommand, and OnCommand switches over kCommandAbout, kCommandAboutButton, kCommandSalir, kCommandAjustes and kCommandResumen. Any unknown value lands in a silent default. The helpers in MainWindowBars wire each created QAction to that lambda. Instead I want the bars helpers to create the QActions once, owned by the window, and return them together. The window then connects each one to its slot: resumen to OnResumen, ajustes to OnAjustes, salir to OnSalir, and both about and aboutButton to ShowAboutBox. After that the switch and the handler type can go.

I keep the command ids themselves, because CommandAction still uses them to set each action's objectName and data. Anything that finds actions by "action%1" should keep working. Whether tests or other code look actions up that way still needs a look.

I could keep the accessors and only repoint them at the new names. That would leave fourteen one-line functions that restate the form and give two names for each widget. Using ui_-> directly is shorter, and the widget names now say what the accessor names said.

For the bars, I could keep the callback but pass a map of handlers. That still routes through ints. Returning real QActions fits Qt better. The menu and toolbar share the same action objects, so enabling or disabling an action would reach both places. The two about entries stay separate actions, one with the menu text and ampersand and one for the button, since the old code also distinguished kCommandAbout from kCommandAboutButton. The new CommandAction hides icons in menus, so the toolbar picture does not leak into the menu. I also need to check that CreateMainToolBar still returns nullptr when the strip image is missing or too narrow. In that case the actions still exist, are still connected, and still reach the menu.

The change touches more than this file. The header loses the accessor and OnCommand declarations and probably the CommandHandler typedef. It also no longer needs to be included here for the widget types. I am adding QAction for the connects and dropping the now-unused self-include line. The form file needs the widgets renamed. The sibling source holding OnCalcular, ShowQuote, ResetQuoteDisplay, OnGuardar and ClearFormForNextGuest needs the same ui_-> rewrite. CModificarDlg has its own form with numbered names, such as button2 becoming closeButton, and gets the same treatment. Any tests that find widgets by the old object names, such as "edit1006", must be updated, because those names change.

Behaviour should not move. The read-only fields must still get the background palette. Enter must still press only the default button. The guardar button must start disabled. Departure must still default to seven days ahead. A test should trigger each menu and toolbar action and check that the right handler runs; about should open from both entries. It should also confirm that widgets are findable under their new names and that the connects on calcular, guardar, persons and both pickers still fire.